Cloning an object copies its word table exactly, bucket arrays included. When a table has grown through additions, and the comment says growth can be 32 times over at once, every clone inherits the oversized bucket arrays and wastes memory. Cloned objects should hold their words in compact tables. Every word must still be found, with or without case, and the clone must still accept new words without disturbing the source.

Today `clone` copies the whole `Table` record and then duplicates the flags, keys and blk series as they are. A clone of an object with 7 words therefore carries the 256 buckets its source grew to. The blk series really is the word list and must be copied whole. Flags and keys, though, are only an index over it, so I can rebuild them. I size the new index with `buckets_for(size + 1)`, with a floor of 4. The extra slot is there so that a look-up which adds one word does not force an immediate grow. If that count is not smaller than the source's `n_buckets`, rehashing gains nothing, so I keep the plain copy path. Otherwise I allocate fresh flags and keys and set `n_buckets` and `n_upper` from `load_limit`. I set `n_occupied` to `size`, since a rebuilt table has no deleted slots. Then I reinsert each live entry from the source through `hash_entry` and `free_bucket`.

One thing needs care. `new_flags` and `new_keys` allocate, so I take the `Table&` references only after both calls, and I re-read the source record after them as well. A test should grow a table with nine words and clone it. It should then check that the clone's bucket count is below the grown one and at most `buckets_for(10)`. It should check that every word is found by index, both exactly and in upper case. Finally, it should add a tenth word to the clone and confirm the source does not see it.